Audio files shorter than a millisecond still open as playable sources today, even though very short MIDI files are already treated as having no sound. Sub-millisecond WAV and other sndfile-read files should be rejected the same way, without crashing, so behaviour is consistent across formats.

SndfileSource::open currently rejects a file only when it has no frames, a channel count outside 1 to kMaxChannels, a sample rate outside 1 to 1,000,000, or when it isn't seekable. A ten-frame WAV at kRate passes all of that and becomes a source, while MIDI already treats anything under a millisecond as silence. I want the same rule here, and I'll compare info.frames * 1000 against info.samplerate rather than divide, so there is no rounding in the threshold. That multiplication could overflow sf_count_t for absurd frame counts, so I also cap frames at 2^50 first, which keeps frames * 1000 in range, and check the cap before the product.

The test extends BadFilesFailWithoutCrashing: I write a tiny ten-frame stereo WAV through writeWav, then feed its bytes in as a new case named "shorter than 1 ms", written to "tiny2.wav". That pins down that a real, well-formed but sub-millisecond file is rejected cleanly, just like the other bad inputs.